When a user picks a background music file whose name is not valid UTF-8, the profile panel accepts it. The mixer then skips that file and the video comes out silent with no explanation. The panel should refuse such a file straight away, tell the user why, and leave the setting unchanged.

Today setMusicFile takes the dialog's path. It returns early only when the path is empty or when Vorpaneunits::IsFolderNameValid rejects it. Otherwise it stores the folder and sets the music file. A name that cannot be carried as UTF-8 passes both checks, so the problem only shows up later as missing sound. The task view already has a notice for such names, but it is a private member, tellForeignNames. It is being moved to a shared header so that the watermark picker and this panel can reuse it. I'll add one more condition to the existing early return: refuseForeignName(path, this). It alerts and returns true for a foreign name. That keeps the music check the same as the other pickers.

The test should script the file dialog to return a file with a non-UTF-8 name, written to a temporary directory. It then checks that exactly one alert appears with the expected text. It also checks that userProfileItemChanged is never emitted and that the line edit stays empty.